Several test suites (editor, render, storyboard) each repeat the same per-suite setup. Each one ensures a GUI application exists, creates one sample game folder, exposes its path and deletes it afterwards. The copies already differ slightly. The suites should share a single fixture so the sample game is set up one way everywhere.

Today EditorTest, RenderTest and StoryboardTest each derive from ::testing::Test. Each writes its own SetUpTestSuite that calls testing::EnsureGuiApplication and news a SampleGameFolder into a static sample_, and each deletes it in TearDownTestSuite. EditorTest exposes a Game() helper. RenderTest caches the path in a static game_ string instead. I will move this into a shared base, testing::SampleGameSuite. It will own the GUI check, the sample folder and Game(). EditorTest then becomes an empty subclass, and StoryboardTest drops its setup, teardown and its sample_ member.

RenderTest still needs its own temporary output root, so it keeps its own SetUpTestSuite and TearDownTestSuite. These must call the base versions explicitly, because gtest looks the hook up statically on the fixture and will not chain it. Setup should create the sample first, and teardown should remove root_ before the sample goes. Every use of game_ becomes Game(). StoryboardTest may still refer to sample_ in the unchanged helpers, which needs a look. The existing tests are enough to pin this down.